Every output written today costs one extra data sync, because the line recording the run's own waiting folder is forced to disk first. That folder lives for a single action and only this account enters it. Saves and cards should not wait on that sync.

Today EigenerOrdnerAngelegt always hands its line to LaufOrdnerEintragen, which writes it into the run's book and then calls fdatasync before the folder stands at its name. In neuerOrdner that happens for every folder it makes whose identity OrdnerKennungVon reads. When nurDiesesKonto holds, that folder is a run's own or an unpack's. It lives for one action and holds only what the action makes anew, so each output pays one sync for very little. I give the declaration a trailing bool, sichern, defaulting to true. Other callers keep syncing, and neuerOrdner passes !nurDiesesKonto. The line is still written either way, only the sync is skipped. A kill loses nothing the system was given. After a crash of the computer an unsynced folder is named once instead of removed, and I accept that tradeoff.

Tests should pin the lower counts. The sync total per part change should drop to 5. The output counts should drop the extra per-output sync, while the one sync for the folder the outputs made stays.